The example programs' command lines have three rough edges. A default that lies outside an option's strict bounds, such as 0 meaning "let gmsh choose the mesh size", cannot be asked for explicitly, and the usage text still calls that default "between" the bounds. There is no `--help`: asking for it gives an error and the usage text on stderr with a failing status. And a line that is refused partway through has already overwritten some option values. Wanted: `--help` and `-h` print the usage text on stdout and exit successfully. An option's own default is always accepted. A refused line leaves every option value untouched.

Right now `example_parse_args` walks argv once. It writes each numeric option straight into `*options[k].value` as soon as the number passes `min < number < max`. `usage` always writes to stderr and returns 1, so the refusals that show the usage text return through it. Nothing treats `--help` specially. As the last argument it fails with "needs a value". Anywhere else it swallows the next argument and is then rejected as an unknown option. Either way the user gets the usage text on stderr and status 1.

Default values cause a second problem. An option whose default sits outside its strict bounds, like 0 standing for gmsh's own mesh size, can never be set back to that default from the command line. The usage line then prints something like "default 0, between a and b", which contradicts itself. I want the default accepted alongside anything strictly inside the bounds. I'll add a small `in_bounds` helper so the parser and the usage text apply the same test. When the default fails that test, the usage text says "or between", and the error message becomes "needs D or a number between a and b". When the default is in bounds, the old wording stays.

To compare against the default, the default has to still be in `*options[k].value` when the check runs. The current code overwrites it as it goes, so a later occurrence of the same option would be checked against the earlier value. The same eager writing is why a refused line leaves options half set. I'll make two passes over argv. The first validates every argument against the untouched defaults and returns on any problem. The second only writes the option values, and it can ignore `read_number`'s result because the first pass already vetted it. I could collect parsed values into a temporary array instead, but the options array is caller-sized and I'd need an allocation. Re-walking argv is simpler.

One subtlety is the duplicate-folder check. It has to fire only in the first pass. By the second pass `folder_given` is already set, so a single folder would otherwise be refused. The `--ui`, `--png`, `--threads` and folder fields of `args` are still assigned in the first pass, before a possible refusal. What the header promises ("changing no value") is the options' values, and those are written only in the second pass. NaN stays refused, because it is neither equal to the default nor in bounds.

For help, I'll scan argv for `--help` or `-h` before parsing anything. On a match I print usage to stdout and call `exit(EXIT_SUCCESS)`. That way help works alongside otherwise bad arguments. `usage` gains a `FILE*` parameter and returns nothing. A new `refuse` wrapper prints to stderr and returns 1 for the error paths. The usage text gets a `--help` line. The header comments for `example_option` and `example_parse_args` need updating to describe the default exception, the no-change guarantee and the exit on help. Callers should be checked to make sure none relied on `usage` printing to stderr for help.

Tests should pin down several behaviours:
- `--help` and `-h` exit with status 0 and print usage on stdout only.
- An option whose default is out of bounds accepts that default and prints the "or" wording.
- Out-of-range values are still refused with the right message.
- A repeated option is checked against the default rather than the earlier value.
- A line with a valid option followed by a bad one leaves the first option's value at its default.
- A single folder argument still parses, and a second folder argument is still refused.